The boot loader window can only send firmware files that are already S-record text. Intel HEX, ELF and raw binary images must be converted by hand before flashing. The window should accept those formats and convert them to S-records itself. A bad file should be refused before any line is sent, and the terminal should show what was converted.

Right now the session's Flash opens the chosen path as a TFirmwareFile and hands it straight to RunTransfer, which writes "Send file" followed by a blank line and then streams the text. A HEX, ELF or binary file therefore goes to the boot loader as junk. The command-line flasher is gaining a shared conversion step (ConvertToSRecords), and the window should use the same one instead of growing its own. The header needs an ImageOptions member so the base address and record size for raw binaries can be set on the session. RunTransfer also takes a note string, so the converted file's summary replaces the blank line under "Send file". Text files pass an empty note and keep their blank line.

Converting the whole file before the transfer starts, rather than converting while streaming, means a malformed image fails before anything reaches the device. A test should cover three things. A HEX file is sent as S-records with the note showing. A plain S-record file is sent unchanged with an empty note. An invalid image leaves the session with nothing sent.